The coordinate table tests only cover small parcels with a handful of corners. Nothing shows that a boundary at the engine's limits, with the most corners allowed, lying as far from the origin as allowed, and with every column printed at its maximum decimals, still tabulates without overflow. I want a test that builds such a worst-case boundary and checks three things: the table reports no problem, the exact unit sums stay consistent, and the area comes out sensibly. This proves the registration tables hold at the extremes the engine allows.

CoordinateTableOf takes corners and a CoordinateColumns set of decimal counts. It returns rows with x, y and product values plus a doubleArea and an area, each carrying exact Int128 units. The existing tests use small inputs and check the printed text through TableText and ExpectRowsAddUp. So the limits the engine sets, kMaxVertices, kMaxCoordinate, kMaxCoordinateDecimals, kMaxProductDecimals and kMaxAreaDecimals, are never exercised together. Those limits probably come from engine/boundary_shape.h and engine/tables.h, so the test needs both headers and cmath for the trigonometry.

I would put the corners on a regular polygon of radius kMaxCoordinate − 1, going clockwise by negating the sine. I would add small fractional offsets so every decimal place carries a digit. That pushes both the coordinate magnitude and the number of summed cross products to their maximum at once, which a constant or tiny shape would not do. Comparing printed text is no use here, because text read back may lose precision at these magnitudes. I would check the units directly instead. First, the row product units should sum exactly to doubleArea.units. Second, area.units × 2 should equal |doubleArea.units| × 10. That ratio assumes the area column has one more decimal than the product column, which I should confirm against kMaxAreaDecimals and kMaxProductDecimals. Int128 may lack operator== output support, so I use EXPECT_TRUE.

As a sanity check on scale, dividing area.units by 1e13 should give a value close to π·kMaxCoordinate². That divisor assumes kMaxAreaDecimals is 13, which I also need to confirm. The polygon's shortfall from the circle, together with the offsets and the radius being one less than the limit, should stay well within 1e-6 relative. The test must assert an empty problem string first, so a refusal fails clearly instead of producing garbage sums.